The Quorvan library's public headers mark nothing for export, so the library can only be used as a static library. Built as a shared library, for example a Windows DLL or a Linux .so with hidden visibility, the public classes and free functions are not visible to applications. The whole public API, including the frame buffer classes, needs to be usable from a shared build.

Today QuorvanFrameBuffer, RawData, DepthData and CacheData are declared as plain classes. Because nothing in the header says they belong to the library's interface, their vtables, typeinfo and out-of-line members such as the RawData and DepthData constructors are probably not exported from a shared build. An application that creates a RawData or calls through a QuorvanFrameBuffer pointer would then fail to link or load. The other public headers have the same gap: the camera, sensor, device, factory, playback, ray-table, intrinsics and filter functions all need the same fix.

I am putting the QUORVAN_API macro from quorvan/export.h on each class as a whole rather than on single members. The interface is mostly virtual, and marking the class is what carries its vtable and typeinfo across the library boundary. Free functions get the macro on their own declarations. I am not adding an export list or a linker script, because those would need upkeep by hand. The export.h header itself and the build definition that switches between export and import still need to be checked. A test should link a small consumer against the shared build and then construct a RawData and a DepthData, call setTimestamp through a base pointer, and dynamic_cast between these types.